The string-runner tests repeat the same boilerplate in every file. Each one includes gtest and the library header by hand, and each one opens a stream, null-checks it, reads it, closes it and checks the status by hand. The concurrency reliability test is a clear case. The tests should read shortly and uniformly, with behaviour unchanged, so that the intent of each test stands out.

In the concurrent-streams test, each thread runs kova_popen on an echo command. If that returns null, it counts a mismatch and continues. Otherwise it reads the stream with kova::test::read_all, compares the text against the expected line, and then calls kova_pclose and counts a failed close when the result is nonzero. The file also includes gtest/gtest.h and kova/kova_str.h itself, even though it already pulls in str_test_util.h. The sibling tests are moving to a shared drain helper in that utility header. The helper takes a stream and a closer and returns the output together with the status. The header probably also brings in gtest and the library header, so this file can drop its own includes.

I will replace the open/read/close block with a structured binding from drain(kova_popen(...), kova_pclose). The counters then take the boolean results directly. I also want to collapse the constexpr and atomic declarations onto single lines. One edge case needs a look: a null stream used to count as a mismatch and never reached close. I need to confirm that drain on a null stream gives output that differs from the expected line, so it still counts as mismatched, and what status it reports, which decides whether failed_close is now bumped in that case too. The assertions on mismatched, failed_close and open descriptors after the threads stay the same. With those unchanged, the test keeps checking that every stream gets its own child's output and that nothing leaks.